The rewriter hashes, looks up and remembers every piece of text between separators, even pieces where no phrase source can occur. On ordinary text most pieces contain no match, so this is wasted work. Such pieces should pass through as cheaply as separators do, with output unchanged.

Right now appendTo extends an FNV-1a hash one code unit at a time across every piece. At the end of each non-empty piece it calls rewritePiece, which looks the piece up in m_rewritten. On a miss it runs m_editor.read and copies the piece when nothing matches. So a piece with no source still costs a hash, a probe, an automaton pass and an append. I want to run the automaton first, in a new readPiece that stores the states in m_piece and sets m_pieceHasMatches. When nothing matches, the piece is skipped and later goes out in one bulk append along with its surrounding separators. Hashing moves into rewritePiece as a hashOf over the whole view, so it runs only for pieces that will be rewritten.

Because the states are already in m_piece, rewritePiece no longer needs the editor's read pass. It only assigns m_piece.text. Whether PieceEditor still needs read at all needs a look. noteAllMatches can skip states where hasMatches is false. Tests should pin down that output is identical for text with no matches, text with a match at the very end, runs of consecutive separators, and repeated pieces served from m_rewritten.